The sweep activity tracks where the tuner sweep stands as a bare small integer. It is compared against literals like 3, 9, 14 and 15, and a few local constants name only some of those numbers. Reading the sweep code or its tests means keeping a mental table of which number means which request or answer. It is also easy to mix a sweep step up with the scheduler's other counters, such as the download step. I want every sweep step to carry a readable name wherever the code or tests set or compare it. Behaviour and the wire traffic must stay exactly the same.

Today the sweep code keeps its position in st_.tuner_step as a std::uint8_t. A handful of file-local constants cover part of the range: first_step = 3, last_step = 15, address_step = 14 and wait_step = 8. Everything else is a raw literal: the value cases 3 to 7 in sweep_next_request, and the decode cases 9 to 13 in sweep_take_answer. step_def indexes the steps table by subtracting first_step. The code advances by ++tuner_step, goes back to address_step after each buffer pair, and resets to 0 in arm and end_sweep. The meaning of each number lives only in the order of the steps table and in the reader's head.

The shared state header now gives tuner_step a scoped enumeration, TunerStep, with one named value per step. The values are warm_up = 0 for the three warm-up ticks, then write_start_frequency = 3 through read_buffer = 15. It also provides next_step and tuner_warmup_ticks, and the scheduler side already uses them. This file has to follow. I replace the four local constants with first_step and last_step typed as TunerStep. Every case label becomes the named enumerator, each reset becomes TunerStep::warm_up, and the return after a buffer pair becomes write_buffer_address. I keep a scoped enum rather than a plain one because a plain enum would still convert silently to an integer. The point is that a tuner step can no longer be compared with a download step or a bare number by accident. address_step and wait_step go away entirely, since their enumerators say the same thing.

The scoped enum costs me two things. First, ++ no longer works, so the increment at the end of sweep_take_answer becomes next_step(st_.tuner_step). That cast adds one to the underlying byte exactly as before, including going from await_sweep_end to read_movebit only once d0 reads zero. Second, step_def's index needs explicit casts to int on both sides of the subtraction. The range check itself can compare enumerators directly, because scoped enums keep the built-in relational operators. The steps table does not change. Its comment now says the entries run from write_start_frequency to read_buffer in order, because the table still relies on the enumerators being contiguous from 3 to 15.

I have to watch the edge cases. step_def must still return nullptr during warm-up, because warm_up is below first_step. The default branches in both switches stay, so a step with no special handling still falls through as before. The read_buffer case still returns without advancing, leaving buffer_answer to set the next step. Nothing about the values sent or the decoding changes, so the frames on the wire should be identical.

Other code must agree with the new type. The scheduler's warm-up check and its buffer-step check need to use the enumerators and tuner_warmup_ticks, and that is handled alongside this. Any other place that assigns or prints tuner_step as an integer will stop compiling, and I should let the compiler find those. A log or display that wants the number would need an explicit cast, and that still needs a look.

The tests should pin the same walk through the steps using names. Arming and then setting write_start_frequency should run through await_sweep_end, which holds while the drive reports it is still sweeping. The sweep should then reach read_movebit and, after the parameter reads, land on write_buffer_address. After the buffer is done, or after ten aborts in a row, the step should be back at warm_up. The existing assertions can compare against the enumerators directly, though that no longer checks that the numeric values did not shift.